When another program holds the history database file locked, opening it fails, and the store treats that failure as a damaged file and moves the file aside. The file is sound and is only busy for a while. Such a file should stay where it is, with one log line saying it cannot be read now. Once it can be read again, the store should open it and log that it is open again. Readings added in the meantime must still end up in it.

Today `whyNotOurs` runs two single-integer pragmas and a count of `sqlite_master`, and returns "not a database: " plus the last error when any of them fails, whatever that error is. `openHistoryFile` then takes every non-empty reason as grounds to move the file aside. A `SQLITE_BUSY` that outlasts `kBusyMs` therefore gets the file renamed, as if it were corrupt. The branch for a failed `prepare` already tells a damaged file (`SQLITE_CORRUPT`, `SQLITE_NOTADB`) apart from a full disk or a read-only folder. The examination step makes no such distinction, and neither does a failed `quick_check` step.

I'll split the result three ways: ours, unusable, or unreadable for now. One small helper decides whether the last error is the file's own fault, and I'll use it for the pragma failure, the check failure and the `prepare` failure. Only a schema mismatch, a foreign application id, a bad check verdict, `NOTADB` and `CORRUPT` lead to moving the file aside. Busy, out-of-memory and I/O errors close the connection and fail with "cannot be read now". I'm choosing this over retrying inside the open call, because the caller already has to handle a failed open. Whether the store retries later and logs "is open again" still needs a look.

The test should hold an exclusive lock from a second connection and start the store. It should check for exactly one log line saying the file cannot be read now. After the lock is released and the store flushes again, it should check for a second line saying the file is open again, that both readings are present, and that no ".aside-" file exists in the folder.